The schedule reader test compares each game line against the expected file one row at a time. When it fails, the output is a scatter of separate mismatches that is hard to read. A failure should show the whole schedule side by side in one comparison, and a wrong row count should stop the test before the lines are compared.

Right now RealScheduleAgainstExpectedGamesTeamsAndVenue loads the expected lines. It checks that there are 13 of them, then loops over that count comparing Line(games, row) with each entry. Only at the end does it check games.Rows() against 13. If the reader yields the wrong number of rows, the loop still runs over the expected count and indexes rows that may not exist. It piles up one mismatch per row before the row-count failure shows up. This cleanup also matches the other reader tests, which are moving to single combined comparisons, for example through a Figures helper for stats rows.

I'll assert games.Rows() == 13 first and stop the test if it fails. Then I'll collect every line into a vector and compare it to the expected vector with one EXPECT_EQ, so gtest prints both lists in full. That also makes a separate size check on the expected vector unnecessary, because a size difference fails the equality. The venue and file-code checks for fields the expected file omits stay as they are.